When the shell relays a page's proxy_request through the bridge on the main loop, two things go wrong. If the loop's HTTP client cannot be made the first time, it is never tried again, and every later relay fails with "bridge_client_failed: client_unavailable" for the rest of the session, even though the relay could still be done another way. And when the relay runs on a background task, an exception thrown while relaying escapes instead of reaching the caller as a failed reply. Relays should keep working when the loop client is missing, and every relay should answer its caller exactly once, with an error if need be.

Today proxy_request_on_loop reads bridge_port() first. When it is 0, starting the bridge means waiting for its handshake, so the function spawns a task that calls done(proxy_request(...)) directly. Anything that call throws leaves the task with done never called, and the page never hears back. Otherwise it uses a function-local static LoopClient built by an initializing lambda. If LoopClient::create fails, that static stays nullptr for good, because the initializer runs only once, and each call then answers with the client_unavailable error.

I will turn the static into a plain pointer that starts as nullptr and try to create the client on every call until one succeeds. This is still correct because the function runs on the loop's thread, and the client is still never destroyed. The missing-client case then falls back to the same path as a missing port: the blocking relay on a task. That is better than failing, since proxy_request works without a loop client. I will pull the task path into a small helper in an anonymous namespace. It starts the reply as the error "command proxy_request failed", replaces it with the result of proxy_request, turns a std::exception into an error carrying e.what(), and swallows any other throw so the default error stands. done is then called once, outside the try. This is meant to match how spawn_command reports a failing body, but I still need to check that. One change in order: the client is now created before the port is read, so an attempt is made even when the bridge is not up yet. That is harmless because the attempt is cheap and its result is kept.

The rest stays as it is: building the request, the arrived flag, and the large-reply hand-off to a task. I will also drop the R alias. Tests should pin down two things. When the relay throws on the task path, done receives an error carrying the exception's message, or the default text for a non-standard throw. And a relay with the bridge not yet started still answers. Forcing client creation to fail is probably hard in a test, so that path may only be checked by reading the code.